Everything the starbridge-sim tool prints to users is in English: errors thrown when it starts serving, warnings written while it runs, and the messages from its serve and press commands. The rest of the tool's users read Chinese, so these messages should be in Chinese. The meaning of each message should stay the same, and so should the values it shows, such as paths, byte counts and system error text. That way a user can act on a failure without having to translate it.

In the virtual receiver server, four user-facing texts are still in English. PreparePlaces throws "no memory file given" when settings.memoryFile is empty. Run throws a SystemErrorText built around "cannot wait for the program" when ppoll fails with anything other than EINTR. ReadCommands writes a warning to stderr when it receives a packet whose size differs from ReportSize. SendDue writes a warning when SendPacket cannot deliver a reply. The same kind of English strings sit in the command log, the listening socket, the folder preparation code and main. All of them reach the user, either through the "starbridge-sim: %s" catch in main or directly on stderr or stdout.

I'll translate each string where it stands rather than add a lookup table or a translation layer. The rest of the tool already writes its messages inline, and there is only one target language. I'll use the full-width colon after the "starbridge-sim" prefix so the output matches the main program. The printf arguments have to stay the same in count and order. In the packet warning, both %zu placeholders still take packet.bytes.size() and then ReportSize, so the sentence must name the received size first. SystemErrorText keeps adding the errno text, so I only translate the leading phrase. None of the control flow changes, including the early return for packets of the wrong size.

A test should check that these error paths still throw SimError. Any test that matches the English text needs its expected message updated, for example the empty memory file case in PreparePlaces. Tests and documentation elsewhere that quote the old wording probably need a look too.